The helper that rounds vector lanes of doubles to float precision and widens them back spells out the processor's conversions for each target. The narrowing and widening helpers for float lanes, defined further down the same file, spell out the same conversions again. Two copies of the same per-target choices can drift apart: a fix to one would not reach the other. I want the rounding to reuse the float-lane conversions wherever they already produce good code, and to give the same results on every target as it does today, bit for bit.

Today `roundToFloat` has four branches. With AVX-512 it uses the masked 512-bit `cvtpd_ps`/`cvtps_pd` with mask 0xff. With AVX it uses the 256-bit pair. With SSE2 it uses the 128-bit pair. Otherwise it uses `__builtin_convertvector` to `Floats` and back to `Doubles`. Below `squareRoot`, the `FloatLanes` typedef and `narrow`/`widen` make the same AVX-512, AVX and generic choices with the same intrinsics. The only real difference is the SSE2-only build. There, `narrow`/`widen` fall to the generic `__builtin_convertvector`, and the comment on `roundToFloat` says that form comes out as conversions of halves and shuffles.

So I want `roundToFloat` to be `widen(narrow(v))` on every target except plain SSE2, which keeps its explicit `_mm_cvtpd_ps`/`_mm_cvtps_pd`. I write that branch's guard as SSE2 present and AVX absent. AVX-512 builds also define AVX, so they still reach the shared path. For AVX-512, AVX and the generic fallback, the composed helpers are exactly the expressions the old branches wrote out, so behaviour and code generation should not change.

For this to compile, `FloatLanes`, `narrow` and `widen` must be declared before `roundToFloat`. I move that whole block, with its comment about float-precision square roots and quotients, up to sit just after the `store` overloads. Its new place is still after the `Doubles`/`Floats` types it depends on. `squareRoot` and `loadFloats` come later, so they still see the helpers. I keep the SSE2 special case in `roundToFloat` rather than improving `narrow`/`widen` for two lanes. Their generic form stays as it is for now, and whether the other callers would gain from an intrinsic version there still needs a look.

I also reword the comment on `roundToFloat`. It should say that only the two-lane case needs the processor's own conversions written out, because the generic conversions come out as halves and shuffles. That keeps the reason for the one remaining special case next to it.

On the edge cases, the conversions are the same instructions as before, so overflow to infinity, NaNs, negative zero, subnormals and the current rounding mode behave as they did. On AVX the narrowed value is an `__m128` holding four floats for the four double lanes. On AVX-512 it is an `__m256` for eight. The mask 0xff covers all eight lanes.

A test should check, for each build target (generic, SSE2, AVX, AVX-512), that every lane of `roundToFloat` matches the scalar result of storing the double as a float and reading it back, bit for bit. It should use ordinary values, values halfway between adjacent floats, values beyond float range, tiny values that become float subnormals or zero, signed zeros, infinities and NaNs. A check that `widen(narrow(v))` and `roundToFloat(v)` agree on the shared targets would also catch any later drift.